On the admin screen, writing the state file (the MIRCal file) reads through cases and cannot be stopped once it starts. Users need a Cancel button that works while the cases are being read. Cancelling should leave no partial output file behind and should make the MIRCal file button usable again.

When MIRCalFileButtonClick runs, it reads the state file's cases and writes the output, which the test checks for as View.txt in the report folder. The only current check on View.txt is that the late discharges run never creates it. The screen has no way to stop the read partway through. I need a StateFileCancelButton. The read loop probably needs to process events so the click is noticed, and it should check a cancel flag between cases. When the flag is set, it stops before writing anything. Teardown should always run, whether the read finishes or is cancelled: re-enable MIRCalFileButton and reset the flag so the next run starts clean. I should also check whether the button gets disabled during the read, since the test expects it enabled again afterwards.

For the test, I queue a click on the cancel button with a zero-delay singleShot. It only fires once the event loop runs, which happens inside the read. This checks that the read really pumps events and that the button reaches it. The test then asserts that View.txt is absent and MIRCalFileButton is enabled. The existing late discharges steps still follow, and the count of shown dialogs should stay 1, so cancelling must not pop up a dialog.